Today the Placeholders inspector shows a notebook's placeholders and an Add Placeholder button, and nothing more. When a command row uses a name such as {{host}} that no placeholder defines yet, the user must notice that and then type the name in by hand. The inspector should list each such name the commands use and add its placeholder with one click, undoable like Add Placeholder.

PlaceholdersView draws a PlaceholdersModel: the title, the hint, one section per placeholder, and the add_ button. None of this looks at the command rows. So I need the model to report the names that command rows use but no placeholder defines, each name once and in row order. It must also signal when that list changes. The signal has to fire for row edits as well as placeholder renames, because today react only cares about placeholder ids. The view then needs a block under the sections, titled "Used in the commands:", with one small "{{name}}" button per name. The block is hidden when the list is empty. A click calls a model addPlaceholder overload that takes the name, so it is undoable as "Add Placeholder".

The view holds the block widget, its layout and a vector of buttons, and exposes that vector for tests. It rebuilds the buttons each time the list changes. The button being clicked can trigger its own rebuild, so I hide it and use deleteLater rather than deleting it at once. A test should give a row with user, host and port. It should check that three visible buttons appear in that order, that clicking host adds one section named "host" and leaves two buttons, and that the undo text reads "Undo Add Placeholder".